Some things in tarvel are awkward or broken today. A prompt can only be given on the command line, so long prompts, exact trailing newlines and piped text don't work; `tokenize` has the same limit and always adds BOS. The JSON that `tokenize` prints cannot be passed back to `logits` or `detokenize`. Sampling has no top-k, min-p, repetition penalty or stop strings. A checkpoint whose vocabulary is padded past the tokenizer's pieces can end generation with "token id exceeds tokenizer vocabulary". Generation on such models should just work, and the tools should chain together.

Right now `runGenerate` takes its text only from `args.prompt` and encodes it with BOS when no session is resumed. `runTokenize` takes a `CommonArgs` and a string and calls `encode(text)` with the default BOS behaviour. `parseIds` splits on whitespace, so `{"ids": [1, 2]}` from `tokenize` is rejected as a bad word. Sampling gets a `SamplingOptions` built from just temperature, top-p and seed, and the draw covers the model's full vocabulary.

The padded-vocabulary failure comes from that last point. A checkpoint can have more logit rows than the tokenizer has pieces. A sampled id past `pieceCount()` has no text, and the text stream refuses it and stops generation. I could let the stream print nothing for such ids, but that still spends tokens on invisible output. It is better to keep them out of the draw entirely, so I set `options.sampled_vocabulary` from the tokenizer's piece count. `inspect` should report that figure as well, as the smaller of the piece count and `vocabulary`, or null when there is no tokenizer, so users can see why some ids never show up.

For file input I add a `readText` helper that returns a file's bytes unchanged, or all of standard input for "-". Prompts must keep their trailing newlines, so nothing gets trimmed. Both paths share one cap, 256 MiB, far beyond any context. Files go through the existing `readRegularFile`. Standard input is read in 64 KiB chunks and rejected once it passes the cap, with a separate error if the stream goes bad. The mutual-exclusion checks come before loading the checkpoint so a usage mistake fails fast. In generate that means rejecting both `--prompt` and `--prompt-file` together, and rejecting neither without `--resume`. In tokenize it means requiring exactly one of `--text` and `--text-file`, and that command also reads its file before loading. Tokenize gets `--no-bos`, which feeds `!no_bos` into `encode`.

In `parseIds`, JSON is recognised when the first non-space character is `{` or `[`; anything else falls through to the old word parsing. I parse without exceptions and accept either a bare array or an object holding an "ids" array. Every element must be an unsigned integer that fits in `uint32_t`. `is_number_unsigned` already rules out negative numbers and floats, and I check the upper bound myself. A discarded parse, a missing key or a non-array value all get one usage message, and an empty list is still an error, just as before.

For the new sampling knobs, top-k, min-p and repetition penalty pass straight into `SamplingOptions`; the sampler itself probably needs matching fields and still needs a look. Stop strings sit between the text stream and the output. A `StopText` filter probably has to hold back text that might be the start of a stop string. `stop_requested` ends generation once a match is found, and the final flush passes the stream's tail through the filter before its own remainder. The header needs the new `GenerateArgs` fields and a `TokenizeArgs` struct, and the option wiring needs the new flags.

Tests should check the following. A 400-id checkpoint with 300 pieces generates all 50 tokens both greedily and at temperature 2, and `inspect` reports `sampled_vocabulary` 300 alongside vocabulary 400. A prompt file produces the same output as the identical `--prompt`, standard input works the same way, and `tokenize` JSON round-trips through `detokenize` and `logits`. The usage message changes to "--prompt or --prompt-file is required unless --resume is given".